Font family names such as "Meiryo UI" and "Segoe UI" are typed as raw strings in the UI font table, and the same names are written out again in the preview and print painting code. When a face has to change, every copy has to be found and edited by hand, and one missed copy leaves the screens out of step. The names should be defined once and shared by the dialog and the renderers.

The table in UIFontTable pairs a literal family name with a size, a bold flag and a second flag for each of the kUIFontCount entries. The first nine entries use "Meiryo UI" and the last six use "Segoe UI". The preview paper passes the same literals to PixelFont for its info and date text, and another dialog builds its scale font from a literal "IPAexゴシック". I want one header under render that names three roles: an interface face, a Latin face and a Japanese face. The Qt dialogs and the GDI-style papers both draw from it. I put it in render rather than ui because the print and preview papers live in the render layer and should not depend on ui.

The table keeps its own order, sizes and flags. Only the first field of each entry changes, from a literal to render::kFaceInterface or render::kFaceLatin. Because kFonts is constexpr, the constants must be constexpr as well, probably as const char* or string_view, so that FontEntry still compiles. The Japanese face goes through QString::fromUtf8, so it has to be stored as UTF-8 bytes. A test should check that MakeTable still gives entries 0 to 8 the interface family and entries 9 to 14 the Latin family, with the same pixel sizes and weights as before.